Today an application using the camera cannot find out how its stream is going. It cannot tell how many frames it actually received. It cannot tell how many were lost, either because they never made it through the transfer or because its buffer was too small. It also cannot read details of the last frame it got. We want these counts to be readable and resettable, along with the last frame's metadata, for both live view and single snapshots. That lets applications spot and diagnose dropped frames.

In the live-view worker and in SnapShot, the frame is copied into the application's buffer with DeliverTo. This happens only when a destination exists and the size is non-zero. A failed copy just skips the frame in live view, or fails with kMemory in SnapShot. Nothing records whether a frame reached the application. The camera object exposes separate raw counters for lost, wrong-size and incomplete frames, and these reset when a transfer starts. When WaitFrame reports kWaitLost, the worker stops without accounting for frames still sitting in the ring. I want a single place that decides "delivered or not". So I compute a copied flag: true when there is no buffer to fill, otherwise DeliverTo's result. I pass it to a new AccountFrame, which runs under the image lock and keeps the last frame's metadata when delivered. The control flow after that stays as before.

On a lost camera, I call SettleLostStream before stopping, so the frames left in the ring count as lost instead of vanishing. The header needs LastFrame, Statistics and ResetStatistics, plus atomic counters and a separate lock for the last frame, so that readers never wait on a conversion. Tests should check several cases. A too-small buffer increments the too-small count and leaves the last frame unchanged. A null buffer counts as delivered. After a camera loss, the ring's remaining frames are included in the losses. A reset brings every count back to zero.